When the file catalogue is outdated, opening the file list still hands back a window reference even though the window is being torn down right after the outdated-version message is shown. Callers then hold a dangling or soon-dead window. Opening the file list should tell callers plainly when no window was opened, and should still reuse the single open window otherwise.

Today frmFileList::ShowFileList() returns a frmFileList reference in every case. With an outdated catalogue it shows FileStore::OutdatedMessage, clears instance(), and the window closes itself later, yet the caller has already received a reference to it. The current test can only cope by wrapping that reference in a QPointer and waiting for it to go null. A reference cannot express "nothing was opened", so I want ShowFileList() to return a pointer instead: null when the catalogue is refused, and the one shared window otherwise. Every caller of ShowFileList() needs updating to the pointer form and to handle null, and each one still needs a look.

The tests should pin this down. In the outdated case, ShowFileList() must return null, the message must appear exactly once, instance() must be null, and in the end no frmFileList may remain among QApplication::topLevelWidgets(). I count top-level widgets rather than guarding a returned pointer, since there is no pointer to guard and a stray hidden window would otherwise go unnoticed. In the normal case, a second call must return the same pointer, the model must hold the one entry, and after the window is closed it must be destroyed and instance() must be cleared.